If the synced folder holds a path longer than the system limit, the daemon cannot cope. Loading the folder should skip such an entry and everything beneath it, with a warning in the log. The daemon should still start, stay up and sync the rest of the folder, on every start and when such paths appear while it runs.

FileSystem::DirtyLoadDir walks the listing, drops entries that are not Syncable, builds the full path as dir + "/" + fi.Name, checks the ignore rules and adds the entry to the model as a folder or a file. Nothing checks the path's length. A path at PATH_MAX or longer cannot be opened by the system, so any later open, stat or descent into it probably fails, and that failure probably takes the load down with it. I want a small TooLong check, applied right after the full path is built and before the ignore check. It treats size() >= PATH_MAX as too long, since the terminating NUL needs room. It logs a [WARN] line with the byte count and only the first 200 characters of the path, so the log stays readable, and the caller skips the entry. Skipping a folder means nothing below it is ever listed, so one check covers the whole subtree. The check needs <climits>.

The test has to build a tree deeper than PATH_MAX. It does this with mkdirat and openat through descriptors, because a full path that long cannot be used. The test then checks that a normal sibling file still uploads. It also checks that a second overlong tree created while the daemon runs does no harm, and that a restart still syncs new files and shuts down cleanly.